When a container is verified, a target link can be counted as linked even though the source file it points to has been edited since the link was placed. Nothing tells the user that the content under a link has moved on. Verification should list such links as changed since they were linked. For that, the file system layer needs to report when a path's contents were last written, following links, and when the path itself was made, not following a link. The in-memory file system used in tests must give the same answers so the check can be tested reliably.

Today the in-memory file system's Node holds only a kind, its data and its entries. It keeps no time at all. The file system interface is gaining two queries, written_at (links followed) and made_at (the entry itself). The POSIX side gets them from st_mtim and statx birth time or ctime, and Windows gets them from GetFileInformationByHandle. verify_container will compare the source's write time against the target link's making time. So the memory implementation must keep two readings per node and answer both queries. The dry-run wrapper simply forwards both queries to its inner file system.

I don't want wall-clock time here. Two steps in a test can land in the same clock reading, and then "written after made" would flake. Instead I'll use a process-wide atomic counter that increments on every change, starting at a large base so its values are plainly positive. Every reading is strictly later than the one before, so the times give the order of changes, and that order is all the comparison needs. Making it atomic covers callers on other threads. Each instance's mutex_ only guards its own tree, while the counter is shared across all instances. make sets both made and written from one tick. write_file's overwrite branch assigns the bytes and takes a fresh written tick, but leaves made alone. replace_file and other mutators probably need the same look.

Both new queries take mutex_ and turn any FsError or missing node into nullopt, as is_dir does. written_at calls find with links followed, and made_at calls it without. A test should link a file, then overwrite the source, and expect the path in changed_since_linked. A second test should check that a link made after the last write is not flagged.